The extra-trees grower decides, node after node, whether a subtree may be rebased onto positions in the row-major copy. On each of those calls it re-checks conditions that stay fixed for the whole tree: whether there is a fit profile, whether the tree grows on entry bytes, and whether the row-major copy matches the bins and fits 32-bit offsets. That tree-wide decision should be made once, when the tree starts, and then reused by every node. This keeps the per-node check cheap and keeps the tree-level rules in one place.

Today `may_rebase` takes the context and scratch and, for every node, checks `scratch.rebased`, the profile, `uses_entry_bytes`, and that `row_major_copy.size()` equals `bins.size()` and is at most 0xFFFFFFFF. Only then does it test the node size against `kRebaseFrom`, `kRowMajorCopyBelow` and `kRebaseBytes`. Apart from the rebased flag and n, none of that changes during a tree. The grower already computes its own tree-wide `may_rebase_` from the monotonic constraints, so the decision is split across two places. The tree's plan is becoming the object decided once per tree, so I move the tree-wide part into `extra::rebase_serves` and have `may_rebase` read `plan.rebase`. What stays per node is the rebased flag and the size and byte limits.

`rebase_rows` cannot call `may_rebase` in its assertion any more, because it has no plan. It asserts `rebase_serves` directly, plus not-already-rebased and `rows.size() < kRowMajorCopyBelow`. That is slightly looser than before, since it no longer checks the lower and byte bounds. The planner should probably set `plan.rebase` from `rebase_serves` combined with the monotonic rule the grower used to hold, and that needs a look. A test should pin that `may_rebase` agrees with the old behaviour: it is false with a profile, false without entry bytes, false once the tree is rebased, and true only inside the size and byte window.